When a monitor window records history to a name typed without an extension, the recorder writes to that name with ".hst" added. The check for an existing file only looks at the name as typed, so the user is never asked whether to continue, restart or cancel, and a new recording silently wipes the earlier file. Asking the question whenever the real target exists, and letting Yes append to it, matters because recorded history is lost without warning today. Tests should also pin down device use counts when several pens share one device.

In ConfMonitor::Apply, once history is enabled and a file name is given, the code calls FileExists(fileName). If that name exists and the window is not continuing a recording, it asks the fileExists confirmation with Yes/No/Cancel. The catch is that the recorder does not write to fileName as typed. When the name has no extension it writes the name with ".hst" added. So for a name like "continua", the check looks at a file that never exists while "continua.hst" is what gets recreated. The user gets no question, and the recording starts over.

The fix I want is to treat the file as existing if either the typed name or its ".hst" form exists, using HistoryFileNameOf. I prefer this to normalising the name in the edit box or making the recorder keep the bare name. Either of those would change where files end up for existing users, and the other callers of the name would need a look. Keeping both checks also covers someone who really has a file under the bare name. I'll leave a comment at that check explaining why the ".hst" form is asked about.

The test should follow a realistic flow. One window records to the extension-less name and the history timer writes a record. The window closes and deferred deletes are flushed. A second window then applies the same name. Exactly one message should appear, and its text should start with "Arquivo já existe!". Answering Yes should leave the recorder in history::HistoryAppend. After one more tick, the ".hst" file should be exactly history::kRecordSize larger.

The edge case I want to cover is continuing after the pens change. After activating the window again and moving pen 0 to channel 1, Apply should return Stopped with the "Houve mudança nas penas…" message. Applying once more should bring back the file question. Answering No should restart the file in HistoryCreate mode. This tests that the "continuing" state does not hide the question after a pen change. The wording of those messages is user-visible, so I compare the full text in that case.

While in this suite, I also want a test for device use counting when three pens share "Forno". After Apply the device's UseCount should be 3 and it should be scanning. Closing the window should bring the count back to 0, and the scan should stop on the next Second() tick. This probably holds already, but nothing covers the several-pens case. Separately, the port messages are being routed through PortMessage so that a denied open is reported distinctly. That touches the same file, but these tests don't depend on it.